When the mouse merely passes over an auto-focusing field, that field gets the focus and the field the clerk was working in is treated as left, so its exit checks run. They also run for the passed-over field when the focus moves on, though nothing was typed there. The wanted behaviour: a field is only left once the clerk really moves on, and a field the mouse just crossed, with nothing typed, counts as never entered.

Today FieldExit::leaves first returns false for activation and popup focus reasons, or while a popup is active. After that it looks at QApplication::focusWidget(): if focus went to another widget in the same window that is not the cancel button, the field counts as left. A hover focus from TNumEdit's enterEvent (AutoFocus) therefore sets off exit checks on the previous field the moment the mouse crosses another field. It also makes the crossed field look like a real exit when the focus moves on.

I will have fields report the hover state to a shared FieldFocus registry, using setPassedOver before they take the focus and clearing it when typed into or clicked. leaves then asks FieldFocus::passedOver(field) and says no for a passed-over field, just after the popup check. I keep the rule in leaves itself, not in each field's focusOut, because every exit check already goes through it. FieldFocus::install must be called in main and in the test runner. Tests should pin down that hovering into a field and leaving it with nothing typed runs no checks there. Typing in the hovered field should still make the earlier field's checks run.